The rule for who a war-side country speaks for is written out three times. War scoring, the peace offer code and the request-peace action each have their own private copy. The rule says a country leads its side when it heads the list. When it leads, it acts for the whole side. Otherwise it acts alone. The copies are the same today, but they carry different comments and even different names (SideOf in one place, PartyOf in others). A later fix to one copy could silently miss the others. Warscore, peace terms and separate-peace rules must agree, so I want this rule defined once in the war code and shared by all of them, with behaviour unchanged.

Right now the war scoring file has two helpers in its anonymous namespace. Leads returns true when the side list is not empty and its head equals the tag. SideOf returns the whole side when the tag leads it, and otherwise returns a one-element list holding only the tag. Leads is used in OwnedBySide, BlockadedBySide and ScoreSides. SideOf is used in HasACompleteVictory to build the occupiers, and in both GetWarScore and GetWarScoreDesc to build the attacking and defending parties. The peace offer file and the request-peace action file each carry their own Leads, plus a PartyOf with the same body as SideOf.

This is plain duplication rather than a bug. The three copies match today. But "leader means the list head, and the leader speaks for everyone" is a single game rule, and three sources currently encode it independently. Suppose someone later changes what leading means, for example by skipping a country that has dropped out. Warscore could then disagree with peace execution about who gives and who takes. The two names for one concept also make it harder to see that these are the same rule.

I'll add a shared header under the war directory with a small namespace, warsides, and put Leads and PartyOf in it. PartyOf wins over SideOf because two of the three callers already use it, and the peace offer's comment describes the meaning well: the country itself, plus the whole side when it leads. I'll use a namespace rather than static members on CWar, because the peace action calls these on lists it pulls out of a war, and ScoreSides works on plain attacker and defender lists. Making them CWar methods would tie a pure list rule to the war object for no gain. Keeping them as free functions over CList<CCountryTag> also means every call site changes only by the namespace qualifier.

Behaviour must stay identical, so I'll move the bodies verbatim. The edge cases the existing code already handles are an empty side, where Leads is false and PartyOf yields the tag alone, and a tag that isn't on the side at all, which also yields the tag alone. One ordering detail matters: when the tag leads, PartyOf returns the side list itself, order included. That keeps the leader at the head. ExecuteAccepted and the occupier loops may rely on that order, so I'll keep it.

Beyond this file, the peace offer and request-peace files need the new include, and each must drop its local copies so nothing ambiguous or unused is left behind. The long boolean chains in IsWarAllowingPeace and GetDescription will need reflowing once the calls are qualified. The header itself needs to be added to whatever build lists headers, which is probably worth a look. I'll also grep for any other hand-rolled "GetHead() == tag" checks on attacker or defender lists that should move to the shared helper.

A test should pin the helper directly. Leads should be false on an empty list, true only for the head, and false for a later member. PartyOf should return the full list in its original order for the head, and a single-element list for a non-leader, an empty side, or an absent tag. As a guard against regressions, the existing warscore and peace tests should still pass unchanged, since the scores and giver and taker sets must come out the same.